Every file a device uploads over its sync connection reopens the device's category folder below the storage folder, even though a connection sends file after file into the same folder on one thread. That repeated opening costs system calls on every file. I want the folder opened for one upload to serve the next one too. It must never be reused once it is stale: after the folder is deleted or replaced from outside, the device is unlinked or renamed, or the storage folder changes, the next upload must land exactly once, where the storage says the device's folder is now.

Today `OpenPlace` takes a `BuildTarget` result, opens its parent folder below the storage folder (creating it when asked), and returns it in `UploadPlace` as a plain `utils::CUniqueFd`. Each upload repeats the whole walk, including the symbolic-link checks. The cost is at least two system calls per file, even though a sync connection uploads one file after another into the same category folder on its one thread.

I plan to keep the last folder opened per thread in a thread-local. It should be reused only when three things still match: the same storage folder handle, the same relative folder below it, and an unchanged storage change count. That count should advance whenever the store itself renames or deletes something in the storage. Because the place and the kept slot both hold the folder, its descriptor needs shared ownership. A small ref-counted wrapper replaces the `CUniqueFd` field, and `UploadPlace` records whether the folder came from the kept slot. I read the change count before taking the storage handle, so a change that arrives between the two leaves the kept entry stale rather than passing off a stale folder as current. I rejected caching the path and trusting it blindly, because an open descriptor follows a moved folder silently. That is exactly the case of a folder moved aside by unlink or rename.

The store's own changes are covered by the counter, but changes made from outside are not. One case is a folder removed with everything in it. An `fstat` link count of zero reveals that. Another case is a folder removed and recreated by someone else. Its old descriptor then points at a nameless directory while a fresh folder with the same name exists, possibly holding a partial "_tmp". In both cases the upload must drop the kept folder and open afresh. Creating the "_tmp" failing in a deleted directory is a natural moment to notice, and `RecieveMediaFile` should probably retry through a fresh open at that point. The resume offset must then be checked against the "_tmp" in the real folder, not the vanished one.

Places that invalidate the folder on purpose need attention: `UnlinkDevice`, `RenameDevice` and `SetMainFolder`. Each should either bump the change count or replace the storage handle the kept entry refers to weakly. I still need to check that every rename or delete path in the surveyor advances the count.

The test should run two uploads per case on one connection with a change between them. The cases are deletion from outside, replacement from outside holding a four-byte partial "_tmp" to resume from, unlink with files kept, renaming the device, and switching the storage folder. Each case must assert the complete file content at the expected storage location. It must also assert that a recursive walk of the root finds exactly one "second.JPG", so no copy ends up in an orphaned or moved-aside folder.